Writing out an install record is slow when it holds many items. A record with around 20,000 lines costs roughly as much to turn into text as it does to write the resulting file, which makes saving large installs noticeably sluggish. The text must stay byte-for-byte identical: same version line, kind word, size, timestamp layout, path, spacing and CRLF endings, because existing tools and parsers read these files. Only the cost of producing the text should drop, especially for records with many entries.

InstallRecordText builds each line through many small appends to the Text: the kind word, a space, the size via Decimal, another space, the string returned by FatTimeText, a space, then the path and CRLF. FatTimeText probably builds a temporary string for every item. So each line costs several appends plus a temporary, and across tens of thousands of items that overhead dominates.

My plan is to build everything before the path in a stack buffer of 64 chars and hand it to the Text as one string_view append. Reserving output space up front would not help, because the per-call append cost and the FatTimeText temporary would still be there. The size digits are written backwards from the end of a small array by a helper, and its do/while makes a size of 0 come out as "0". The timestamp is decoded directly from the FAT bits: the year is 1980 plus the top seven bits, so it always has four digits. Month, day, hour and minute are printed as two digits each, and the seconds field is doubled and printed the same way. They are joined by "-", "-", " ", ":", ":". This must match FatTimeText and Decimal exactly, so I still need to check both, including how they treat out-of-range fields such as minute 63 or seconds 62. The 64-char buffer needs checking too: 20 size digits, 19 timestamp chars and separators leave room, but the longest word in kKindWords has to fit.

A test should compare output against the old format for size 0, the maximum uint64_t size, zero and all-ones time fields, kinds without size and time, and an empty record.